Two spots in the validation trial helpers do not follow the project's formatter output. TrialRange is split over three lines even though it fits on one. The list of special trial values in TrialValues packs several entries per line, so the count is hard to check against the static_assert. Bring both into line with the formatter. Behaviour must not change.

TrialRange returns the child's range when it is known. Otherwise it returns an unknown, non-integer range of -1..1. The body fits on one line, so the formatter probably wants a single-line definition there. In TrialValues, the special values are written several per line: lo, hi, one step below and above, zero and negative zero, ±1e38, ±infinity, a quiet NaN, three times denorm_min, then lo and hi again. Because this initializer does not fit on one line, the formatter likely wants one element per line. That layout also makes the fourteen entries easy to count against static_assert(kSpecialValues == 14).

This is formatting only. I keep the order and values exactly, including the repeated r.lo and r.hi at the end, because the trials depend on them and the assert pins the count. I considered rewriting the list as an array or a helper, but that would go beyond a whitespace fix. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come up clean. Other files may need the same treatment, and they still need a look.